Several of the test sources no longer match the layout the project's code formatter produces. Case tables, expected-row vectors, long assertions and trailing comments are laid out by hand, so running the formatter rewrites them. That makes any formatting check fail and pads unrelated reviews with whitespace churn. I want these test files brought to exactly what the formatter emits, with every test case, expected value and assertion left as it is, so later changes to these files show only real edits.

The text-rules tests, the conversion tests and the format-entry tests are all drifting from the formatter in the same way. Case arrays were packed by hand into rows of two or three entries, with extra spaces to make columns line up. Some initializers were broken at points the formatter would not choose. A few assertions were split across two lines when they fit on one, and one was left on one line when it is too long. Nothing here is a behaviour problem. The tests assert the same things either way. But each time someone runs the formatter over these files it produces a large unrelated rewrite, and a formatting check in review would flag them.

I am not going to hand-edit toward some preferred look. I will run the project's formatter configuration over the affected files and accept its output. The code already shows what that output looks like. For example, the formatter puts one element per line when a braced list ends with a trailing comma, or when it has none and its bin-packed layout does not fit. That is why the edition table in WritesTheEditionAsPrinted, the year table in FindsTheYear and the expected vector in TableRowTest each become one entry per line. In other places it bin-packs into aligned columns instead, as it does for the year-letter positions, the column list kColumns and the LettersGoOnPastZ cases. Arguing with those choices would only make the next run undo them.

There are a few spots where the result looks odd, and I need to be careful not to "fix" them. In WritesPageRangesWithOneHyphen the formatter adds an extra space after the en-dash case {"207–217", "207-217"}. In TellsJapaneseFromWestern it pushes the "Korean is not Japanese" comment right so it lines up with the "cut short" comment on the next line. Both probably come from how the formatter measures the width of non-ASCII text: the en dash, the Hangul, and the Japanese and half-width katakana strings. The alignment is computed in its own terms, not in what an editor displays. If I adjust those by eye, the next format run reverts them. So I keep whatever the tool writes, even where it looks misaligned on screen.

The string contents have to survive byte for byte. The Japanese strings in the expected row, the full-width bar in "Title ｜ with bar", and the truncated escape "\xE3\x81" must not be touched. Neither may escaped backslashes like the one in the LaTeX style template. The formatter only moves whitespace between tokens, so those stay. Still, I will reread the reflowed tables to confirm no entry was dropped or reordered. In kColumns the twenty entries keep their order across the new rows. In EditorsHaveTheirOwnNameOrder the two expectations simply swap which one is wrapped.

Other test files in the project may have the same drift. They probably should be swept in the same pass so the check is clean everywhere, but that still needs a look file by file. Production sources are outside what I intend to reformat here. I will not change any .clang-format settings either. The point is to match the existing configuration, not redefine it.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and that every case still reports the same name and expectation. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real acceptance condition.